Rendering metrics and charts today needs the live store itself. The metrics output takes the live state, the Store, the sample bus and the MQTT client, and calls each one's getters. The chart reduction lives inside Store. That makes metrics hard to test, and it leaves no clean place to add Sparkplug B node counters. What I want is for metrics to render from plain counter values. Trend charts should work over any reader of history, not only the SQLite store. The Sparkplug node's counters should also show up in the metrics.

Store exposes six separate getters for its counters: Stored, Dropped, Pruned, Batches, QueueDepth and WriteFailing. Only QueueDepth takes the mutex, to read queue_.size() plus held_. RenderMetrics reaches into Store, SampleBus and MqttClient directly. Store::Trend builds a TrendReducer and streams rows into it through ReadSamples with a limit of -1 and blockValues false. So chart reduction sits inside the storage class. The coupling runs the wrong way: the thing that renders knows every part that counts.

I want Store to hand out one Stats() snapshot as a value struct. That struct goes into a gateway stats bundle, together with the recorded count and optional MQTT and Sparkplug stats. RenderMetrics then takes that bundle plus the line and gate snapshots. For history, I want a small reader interface that Store implements. It keeps History and adds a raw Scan that streams every sample in the range through a callback. Trend moves out of Store as a free ReadTrend over the interface, and trend.h is no longer included by the store. I could have kept Trend on Store and only made it virtual, but reduction isn't storage. A plain Scan lets a fake reader feed tests.

Stats() copies the counters and takes the lock only for the queue depth, as QueueDepth did. Every caller of the old getters and of Store::Trend still needs a look and an update. A test should pin three things. Scan passes blockValues through. ReadTrend gives the same buckets the old Trend gave. Metrics leave out the MQTT and Sparkplug families when those optionals are empty.